Dialog buttons and double-click actions in the data exporter, and in other dialogs such as sort, filter, operators, batch update and DB config, call their handlers through plain signal connections. If a handler fails with an exception, nothing catches it before it reaches Qt's event loop, which Qt does not support, so the application can abort instead of showing an error. Every user-triggered command in these dialogs should fail the same controlled way: the error is reported to the user and the dialog stays usable. Purely cosmetic reactions such as button-state refreshes don't need this.

In the TDataExporterFrm constructor every signal is wired with a plain connect. That includes the double-click lambdas on ListBox1 and ListBox2, the add, remove, up and down buttons, Button2, and the PriBtn1/NxtBtn1 paging buttons. Those handlers do real work: they move fields between lists and probably drive the export through the writers. Any exception they throw goes straight back into Qt's event loop. Qt does not support that, so the likely result is termination rather than a readable error. The same pattern appears in SortFrm, FltrDlgFrm, OperatorsFrm, BatchUpdateFrm, DBConfigFrm, xVisibleFrm, DefectReportFrm, CodeRightEditorFrm and AssetFindFrm.

I'll put one helper, ConnectCommand, in forms/Command.h. It keeps connect's shape (sender, signal, context, callable) and wraps the slot so exceptions are caught and reported through the project's usual error display. I could add try/catch inside each handler, but that spreads the same boilerplate across dozens of slots and is easy to forget in new ones. Keeping the call signature identical to connect makes the switch a one-word edit and keeps the lambdas and member-function pointers unchanged. The helper has to accept both forms and must pass signal arguments through, such as the QListWidgetItem* and the row/column ints.

I'm choosing carefully which connections to convert. Command-like signals switch: clicked, itemDoubleClicked, cellDoubleClicked, cellClicked, and returnPressed in the filter dialog. State refreshes stay on connect, such as currentRowChanged calling updateButtons and itemSelectionChanged toggling Button1. Cancel/reject wiring also stays on connect. In the exporter I'm leaving the RadioGroup1Items idToggled connection alone for now. In SortFrm, Button3's accept does get wrapped, because accept may run overridden logic. The include for forms/Command.h goes into each touched file.

A test should pin down three things. First, a slot connected this way that throws does not propagate out of the signal emission, and it produces the report. Second, a slot that doesn't throw behaves exactly as it did under connect, including receiving the signal's arguments. Third, the context object still controls lifetime, so no call happens after the dialog is destroyed. A quick check of each converted dialog's buttons would catch any member-pointer overload that fails to compile or bind.